The ticket print window's Cancel and Print buttons draw their own pictures, so they look different from the red cross and green tick used on other windows. They should show the same cancel and go-ahead pictures so the program looks consistent.

Right now TicketPrintWindow builds its two buttons, "boutannule" and "boutlancer", with glyphButton and passes CancelGlyph() and PrintGoGlyph(). Those drawings are specific to this window. The shared picture header now declares a 24 x 24 red cross and green tick meant for every window. The file chooser already uses them in place of its own painted 16 x 16 glyph, and BoardsView uses the shared return arrow. So the cleanest fix is to include app/app_pictures.h and pass CrossGlyph() and TickGlyph() here, rather than tweak the local drawings to match by hand. Everything else about the buttons stays as it is: geometry, reject on cancel, and print being the default and calling boutlancerClick.

The shared glyphs are 24 x 24. The other callers set an explicit icon size of 16 x 16 or 20 x 20, so I still need to check what icon size this file's glyphButton gives, or the buttons may render at an unexpected size. If CancelGlyph and PrintGoGlyph have no other users, they should probably go. A test should confirm that both buttons carry non-null icons, keep their geometry, and that print stays the default button.